When an EEPROM write or fill stops partway today, boardctl gives only one line: the address and how many bytes were written before the failure. It does not say which ranges are safely written, which were never touched, or whether the job in flight at the stop changed anything. That is true for a fault, for an unplugged board and for Ctrl-C. Verify also stops at the first difference. I want a stopped write to report what it left, checked by reading back the uncertain range where the board still answers. Verify should count every difference, and --json should list them all. Writes and fills should verify by reading back unless --no-verify is given.

Today ReadEeprom and the write path share RunJobs. It walks a range one job at a time and throws at the first failure with "at address X (done of length bytes verb): why", or with "interrupted" for a stop. That message only counts bytes. It cannot tell whether the failing job's transfer actually began. After a SendTransferRequest succeeds, some, all or none of that job's bytes may have reached the EEPROM. So the user is left guessing about one job-sized range and has no list of what remains. Compare has a similar gap. It throws at the first mismatching byte, so the user never learns how widespread the damage is.

The root cause is that RunJob returns only a reason string. I plan to give it an out-parameter that records how far it got: nothing yet, or the transfer begun. With that, the write loop can sort the image into written ranges, not-written ranges, and at most one unknown range. Adjacent ranges should be joined, so two full jobs read as one span, for example 0x80..0xff. The alternative suggested by the existing message is to keep counting bytes done. That cannot tell "failed before sending" from "failed mid-transfer", and it says nothing about gaps in an Intel HEX image with several runs.

To judge the unknown range, I need what the EEPROM held before the write. So the write reads the target range first. That costs one extra read per write, and the test should count it. Afterwards I read the unknown range back and compare it against both the before-bytes and the image. That gives "unchanged", "written", or "partly written (N of M bytes)", where M counts only the bytes the write was meant to change. If the board is gone, the report says "could not be read back" and the JSON omits readback. Ctrl-C still exits 130 and a board failure exits 1. The report follows the first line in text, and --json carries it as written, not_written, unknown and readback arrays. Compare changes to scan everything. It names the first difference, appends "(N bytes differ)" when there is more than one, and attaches a differences array to the CommandError. A failed read during compare must stay exit 1, not 4. After a successful write or fill, verification reuses Compare unless --no-verify is given.

There are edge cases. A short transfer inside the second run of a gapped image must leave the first run written and nothing left over. Unplugging or interrupting after the second job has been requested, while a Delay fault holds that job, must leave the unknown range at 0x40 for 64 bytes. In those cases the interrupted readback shows "unchanged" and the unplugged one cannot read back. The existing stall case now reports the unknown range at 0x00 with a readback, then "not written: 0x40..0xff".

The test fixture needs a Run overload that takes a StopSignal, so a test thread can raise Ctrl-C mid-command. ReadEeprom keeps its old single-line failure message, because it writes nothing to the EEPROM.

The tests should pin down several things. The mismatch line should show the difference count, and the JSON should list the differences in address order. One table-driven test should cover each way a write stops, in both text and JSON form, and check the board's actual contents against the report: image bytes up to the written boundary, the pattern after it. Another test should count PIPE02 reads, expecting two with verification and one with --no-verify.